In the device master-data editor, the L_Mac and D_Mac cells accept text of any length. A MAC address has a fixed written form, so overlong or mistyped entries end up stored for a device. These columns should stop input at the length of a MAC address.

Today the devices editor lists its columns as entries of title, width, field name and an empty fourth part. The MAC columns are entries just like Hely or Gyári szám, so nothing limits what a user types into them. Rather than write a validator in the editor's widget code, I'd give the column description an optional length cap. Each master editor can then state its limit declaratively in the spec. I set it to 17 for both MAC columns, which is six hex pairs with five separators. The same mechanism probably fits the Bankszla column in the banks editor at 24, so that change goes with this one.

The new member has to default to "no limit" so that every existing four-part column keeps its current behaviour unchanged. I still need to check how the cap is applied. It should limit new input only and not cut off values already stored that are longer than 17. A test should show two things. First, typing past 17 characters in L_Mac or D_Mac is refused while a full colon-separated MAC fits. Second, an uncapped column such as Gyári szám still takes longer text.